In the record tables, an open cell editor stores its value as soon as the focus leaves it for the menu bar (pressing Alt, or a menu opened and cancelled), a popup, or another window. A half-made choice in a list, or half-typed text, ends up in the database although the user never confirmed it, and Escape can no longer drop it. Leaving the keyboard this way should confirm nothing. When the focus comes back, the editor should still hold its text, ready for Enter or Escape. A later click elsewhere in the window, or a tab switch, should still store the edit.

Today CellEditorDelegate::eventFilter only special-cases a FocusOut while the model is already storing an edit. Every other FocusOut goes to QStyledItemDelegate::eventFilter, which probably commits and closes the editor whenever the focus lands outside it. It treats the menu bar taking the keys, a popup, or the window going inactive the same as a click on another cell, so an Alt press stores the combo's highlighted choice.

I want to tell these cases apart by the focus reason. MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason mean the user has not moved on inside the window's contents. For those I keep the editor open and remember it in a list of QPointers. Later movement still has to settle it. I connect to QApplication::focusChanged. If the focus goes to another widget of the same window, and that widget is not the editor, one of its children or the menu bar, the edit is confirmed as a click would be. If the focus goes to the menu bar with no old widget, the window has just become active again, so I give the focus back to the waiting editor. A tab switch while the menu bar holds the keys hides the editor without any focus change, so a non-spontaneous Hide of a waiting editor also confirms it. Minimizing the window is spontaneous and must not count. The existing guard that stops a second commit while storing now has to cover Hide as well. A FocusIn clears the editor from the list.

The test pins down several things. After Down and Alt, nothing is stored; Escape returns the focus to the combo, and a second Escape leaves "not" stored. Another window in front and then gone, with or without the menu bar holding the keys, returns the focus to the line edit with nothing stored, and Enter then stores the text. Choosing a tab while the menu bar holds the keys stores the text.